The Thumb interpreter spends too much work on flags. Every ALU-style instruction that sets N and Z works out both bits from the result and masks them into the CPSR field on the spot. Examples are add/subtract, the immediate compare/add/subtract forms, ADC, SBC, NEG, CMP, CMN, MUL and the high-register compare. Most of those flags are overwritten before anything reads them. Flag updates should become as cheap as possible on this hot path. Architectural behaviour must stay exactly the same: every flag combination, condition results, and the CPSR that other code sees after a slice.

Right now the Thumb handlers build a full NZCV word and hand it to `t.SetNZCV`. `AddFlags` and `SubFlags` compute N and Z through `NZ(r)` and then OR in C at bit 29 and V at bit 28. MUL builds its flags by hand, masking CPSR with 0x0FFFFFFF and ORing `NZ(a * b)`. Conditional branches look up `ConditionHolds(Condition, t.cpsr)`, which indexes the table with the top four CPSR bits. So every flag-setting instruction pays for a sign test and a zero compare just to place N and Z, even though the next flag-setting instruction usually overwrites them.

The slice context is moving to a lazy representation. A new `nz` field holds the last result, sign-extended to 64 bits. N is bit 63, and Z is true when the low 32 bits are zero. The rest of the flags stay in `cpsr`. `SetNZCV` now takes the result and a separate C/V word. The helpers become `AddCV` and `SubCV`, which return only bits 29 and 28. The NZ helper and `ConditionHolds(condition, cpsr)` go away. The Thumb file has to follow all of this, as the ARM data-processing code already does by collecting `cv` and calling `SetNZCV(r, cv)`.

For each handler I pass the actual 32-bit result as the first argument. For AddSubtract, AddImmediate, SubtractImmediate, ADC and SBC that is the `r` already computed. For CMP, CMN and CompareHigh there is no stored result, so I pass `a - b` or `a + b` directly. NEG passes `0 - b` with `SubCV(0, b)`. The argument order matters: `SubCV(a, b, r)` with the borrow keeps SBC's V right for the 64-bit compare idiom the helper comment describes. The two-argument forms use the host overflow builtins. MUL wants C and V cleared with NZ from the product. `SetNZCV(a * b, 0)` does that, because `SetNZCV` masks with 0xCFFFFFFF before ORing the zero cv. That is better than keeping a hand-written mask that would now clobber a CPSR whose N/Z bits are no longer authoritative. I also want to check the rest of the file for any remaining direct writes or reads of N/Z through `t.cpsr`. Such code would be silently wrong now, because Cpsr() composes the real value.

For the branch, I could call `t.ConditionHolds(Condition)`, which rebuilds the table index from N(), Z() and the low CV bits. But BranchIf already has Condition as a template parameter, so `t.Holds<Condition>()` can test just the bits each condition needs and skip the table and the recombination. Conditions 0xE and 0xF aren't produced here (BranchIf covers 0xD0–0xDD), so the `Holds` cases for 0x0–0xD are what matter.

Edge cases: a result of 0x80000000 must give N set and Z clear. Zero must give Z set and N clear. The state loaded from a CPSR with both N and Z set must survive, and `HeldNZ` keeps that by using INT64_MIN with low bits zero. NEG of 0x80000000 must give V set. SBC with a borrow where a equals b must set C=0 and N, with V clear. Sync writes `Cpsr()`, so exceptions and slice boundaries see a normal CPSR. Other readers of `t.cpsr` outside this file, such as MRS, SWI or mode switches, still need a look to make sure they go through `Cpsr()`.

Tests should pin down NZCV after each Thumb arithmetic form against known vectors: the zero result, the sign-bit result, carry-out, signed overflow, and the 64-bit CMP/SBC sequence. They should also confirm that MUL clears C and V while keeping NZ from the product. Every BranchIf condition should be checked against all sixteen NZCV combinations, compared with the table. A round-trip of CPSR through load and Sync should preserve all four flag bits, N and Z together included.